The flood benchmarks repeat the same scaffolding in two places. The nested-bundle flood and the reply flood each build their own main queue, console and consumer, connect and let things settle. Each then takes its idle and peak memory figures, stops the console and reports the same counters. The code that opens a loopback listener on a free port is also copied between the hostile console and the sink in another benchmark. I want each flood to state only what is particular to it, with the numbers and counter names left unchanged. A tweak to one copy can quietly make the floods measure different things.

Today `BM_NestedBundleFlood` and `BM_ReplyFlood` each build a `RunLoopMainQueue`, a `HostileConsole` and a consumer from `makeConsumer`. Each connects to the console's port and skips with "no connection" if the connect or accept fails. Each then runs the main queue for 200ms, records `VmRSS` as the idle figure, calls `resetPeak()` and notes a start time. At the end both compute seconds, read `VmHWM` and the received count, compute the largest backlog in MiB and stop the console. Both also set the iteration time and the `idle_MB`, `peak_MB` and `backlog_MiB` counters. Only the middle differs. The nested flood sends ten frames and waits for ten deliveries. The reply flood streams batches for a set time and posts an edit from another thread halfway through.

I'll pull the shared parts into a small `Flood` struct. Its constructor does the connect-and-settle and sets `connected`. A `finish(state)` method takes the common figures, stops the console and sets the common counters. Each benchmark keeps its own loop, its own extra counters (`frames_MB`, `delivered`, `edit_ms`, `replies_per_s`, `wire_MB`) and its own entry in `results`. A helper taking callbacks for the middle is the other shape I could use. But the reply flood's editor thread, its atomic timestamp and its join fit poorly inside a callback. A struct the benchmark drives by hand keeps those plain. The loopback setup in `HostileConsole` and in the sink elsewhere is the same socket, bind, listen and getsockname sequence. That moves into a shared `listenOnLoopback(port)` in its own header, which both include.

The member order in `Flood` matters. The consumer is built in the initializer list from `main`, so `main` has to be declared before `consumer`, with `console` between them. The constructor body then uses `console.port()`. Declaring them as main, console, consumer also means they are destroyed as consumer, console, main. That matches the old order of locals, so teardown behaves as before. If the connect fails, the constructor returns early with `connected` false and no figures taken, and the caller still skips and breaks.

Some readings move. In the reply flood, `finish` now stops the console before `editArrived()` is read to compute `editMs`, where before the edit time was read first. I need to check that `HostileConsole::stop()` leaves the recorded arrival and `bytesSent()` readable. Probably it only joins the writer, but it needs a look. The nested flood already read `bytesSent()` after stopping. The editor lambda now captures `flood` by reference. `flood` outlives the join, so that stays sound. The backlog is now read before `console.stop()` in both floods, which should make no difference. The order in which counters are set does not change the output.

Besides the two floods, the sink's constructor has to change to call the shared listener function, and the new header has to exist for both files. `listenOnLoopback` takes the port by reference and returns the descriptor. It keeps the same behaviour: bind to `INADDR_LOOPBACK`, listen with a backlog of 4, read back the chosen port.

To check it, I'd run both benchmarks for each consumer kind. They should still connect, every nested message should still arrive and the edit should still land. The `results` entries under `nested/` and `replies/` should still carry idle, peak, seconds, messages, backlog and, for replies, edit time. The counter names should read exactly as before. The figures should fall in the same range as a run beforehand, since nothing in what is timed has moved.